When pile capacity warnings are raised, the run prints only the warning headings to the results file and the log. The per-pile warning details already collected in the scratch warning file during the run never reach either output. A reader sees "SOME PILES MAY FAIL…" but cannot tell which piles. After the headings, both the results and the log should carry the scratch file's lines verbatim and in their original order. The copy must not record a write failure, so that real output errors still stand out.

Today `capacityWarnings` sets `RUNCTL.KPILST` to `KPIL_WARNED`. It writes the pull-out and torsion headings to `U_RESULTS`. To `U_LOG` it writes the shorter "MAY FAIL" or "REACHED MAXIMUM" lines, chosen by `RUNCTL.ICRVMX`. It stops there. The detail lines on `U_WARN` are left behind, so the headings announce trouble without saying where it is. The cause is simply that nothing reads the scratch unit back after the headings go out.

I want to read `U_WARN` line by line once all headings are written, and write each line to `U_RESULTS` and to `U_LOG`. The copy has to come after every heading, not interleaved with each kind. The scratch file holds a run of lines with no markers for which warning kind they belong to, so splitting them per heading would mean guessing. A single block after the headings keeps it faithful. Each warning takes three lines on the scratch file, but the copy should not depend on that. Blank lines and the trailing newline have to be handled so that no extra empty line appears at the end of either output.

The write-failure flag behind `io::writeFailed()` must stay clear after a normal copy. That affects `TargetPassWhoseReportingSumFailsEndsTheRun`. The passing target (`SESTAT = 3`) writes results, and that test probably has to open `U_PASS` for writing first. Otherwise the writes from the pass probably land on an unopened unit and leave a spurious failure behind. Other tests that end in a warned state probably need the same check.

In `CapacityWarningHeadingsOfEachKind` I will, for each `ICRVMX` value, write nine distinct lines W1 to W9 to the scratch file. The test then expects exactly the existing headings followed by those nine lines in order, in both the results and the log. It should also assert that no write failure was recorded. The expected vectors there become mutable so the copied lines can be appended to them. That pins the order, the placement after the headings, and the duplication into both units.